The fuzz target for parameter files goes straight to reading the file. It never runs the check made on a parameter file before it is read, or the error that names what that check found. Runtime paths now rely on both, so they need fuzz coverage too.

Today the harness splits the input, writes the second part as the scratch file PARM.PPN, and calls ParmPush on it with the parsed type and id. Then it reads back the block. The connection code and the language loader now look at a file first with ParmFileCheck, then turn a fault into an error with ParmFileRefuse. Neither step is fuzzed. I want both to run on every input, on the same scratch file, before ParmPush. I keep the refusal's result unused and still go on to ParmPush, so the existing read paths keep their coverage no matter what the check reports.

For the limit I use a local 4096 rather than the 0xFFFF the runtime uses. That probably lets ordinary fuzz inputs reach the too-long branch. When the input has no second part, the file is written empty, which should reach the empty case. A test should show that every state the check can return, including too-long and empty, goes through the refusal and then through ParmPush without a crash.